When the TLS library is built without keeping the peer certificate, resuming a saved session probably leaves the connection with no certificate to check. The connection then fails with "server sent no certificate", and because that failure skips the usual clean-up, the saved session stays cached and later connections to the same host can keep failing the same way. In such builds, connections should simply do full handshakes. Whenever the peer cannot be trusted for any reason, including a missing certificate, the cached session for that host should be dropped.

Today tlsStart offers a saved session whenever tlsResumption() is on, runs the handshake, and then fetches the peer certificate with mbedtls_ssl_get_peer_cert. If that is null or has empty raw DER, it throws NetError before reaching the try block. Only a CertError from decideTrust makes it forget connection.sessionKey. A resumed connection is trusted through the certificate kept in its session. So if MBEDTLS_SSL_KEEP_PEER_CERTIFICATE is not defined, resumption probably yields no certificate, and the stale entry is never forgotten.

I'll fix both halves. First, a compile-time constant in the compat header, kCanResume, is true only when MBEDTLS_SSL_KEEP_PEER_CERTIFICATE and MBEDTLS_SSL_CLI_C are both defined. tlsStart checks it next to tlsResumption() before calling offerSession. Second, I'll move the certificate fetch, the missing-certificate check, the chain capture and decideTrust into a small helper, trustPeer, and call it inside the try. The catch then widens from CertError to NetError, so a missing certificate also forgets the session. That relies on CertError deriving from NetError, which I should confirm, since otherwise certificate rejections would stop being caught. Widening the catch seems better than duplicating the forget call around the null check.

Whether session saving elsewhere should also consult kCanResume needs a look. Sessions saved but never offered are harmless, but they waste cache space. Tests should cover several cases. A build without a kept peer certificate should never offer a session. A resumed handshake that yields no certificate should evict the cache entry and rethrow. A normal untrusted certificate should still evict and throw CertError.